Soft Karaoke files stored as format 0 (single-track) keep their sung words as Text events after an "@K" tag, just as format 1 karaoke files do. Validation should keep those words rather than treat them as plain texts and strip them. The lyrics command should also print them as lines. Otherwise such .kar files lose their lyrics when validated.

Today the validate test only covers a format 1 karaoke song: a music track plus a separate words track made of Text events, including the "\" line markers. It checks that validation keeps those words, and it optionally also walks a real corpus when SOLFEX_CORPUS points at a directory. Nothing checks the single-track Soft Karaoke layout, where the words and the notes share one track. The code that decides whether Text events are karaoke words probably only recognises the format 1 case, so format 0 files risk having their words removed. That detection still needs a look.

I want the existing test to cover both layouts rather than adding a near-duplicate. So I rename it to KaraokeWordsInTextEventsSurvive, widen its comment, and add a second song to the list. The new song is a copy of the words builder with a note added, written out with smf0(). The words and note then share one track, and the check over every song applies to it as well. In the lyrics tests I add a matching format 0 case. It should print "Twinkle twinkle\nLittle star\n", which pins down how the "/" and "\" markers split lines and how word fragments join.